The quiz command's output falls behind what the end-of-round review now shows. With --terms it lists only the glossary terms the right answer names. When the right answer names none it prints "ningún término", but the review then falls back to the terms the question names. In JSON there is also no way to see why the right answer is right, even though the question bank can now carry explanations from KUESTA.EXP. The command should show the same terms the review shows, and each JSON question should carry its explanation, "" when there is none. The help text should describe both.

Right now `run` builds `termsOf` inline. It takes the right answer's text with `test.answer(q, test.rightAnswer(q))`, strips the padding and passes it to `terms->findTerms`. The help text promises these are "los mismos que muestra el repaso de las preguntas falladas". That no longer holds, because the review's terms now come from the right answer or, when that names none, from the question. For a question whose right answer mentions no glossary entry, the command would print "ningún término" while the review lists something, so the command stops being a faithful preview.

I won't copy the fallback into this file. I'll call `quiz::termsToReview(*terms, test, q)` from the WrongAnswersReview header, which is the same function that defines the review's terms. Then the command and the review can't drift apart again, and I only need the extra include. `termsOf` is still only evaluated when `terms` holds a matcher, since it is used under `if (terms)`, and the dereference of the optional stays safe in the text path. That path probably calls `termsOf` under the same guard, which is worth a quick look.

For JSON I'll add an "explanation" field next to "right", taken from `test.explanation(q)`. From the source parser's tests I expect that to return "" when a question has no explanation. I'm not sure yet whether explanations get loaded from KUESTA.EXP into the `ChapterTest` that `read.test` gives back. I need to check the reading path, because otherwise the field will always be empty. Only JSON gets the explanation. The plain listing stays as it is, and the help only mentions explanation under --json. The help also has to say that terms fall back to the question when the answer names none, and that "ningún término" now means neither of them names one.

For tests, the command's JSON output should carry an "explanation" string on each of the ten questions, and "" where the source has no E: line. A question whose right answer names no term but whose text does should list the question's terms under --terms, in both text and JSON form, and they should match what `wrongAnswersReview` gives for it. A question where neither names a term should still print "ningún término".